Tests that control time each use their own scheme. The logger test takes a wall-time callback fed from a file-scope global, the subscriber store a static millisecond function, the status board two callbacks, and the rewind client a setter called after construction. Fakes leak between tests and must be reset by hand. I want one injectable clock type, with a controllable test time, shared by every time-dependent component, so that tests stay isolated and easy to read.

In the logger test a global `fixedTime` struct and a `fixedClock` function fill a `timeval`, and the test passes that function to `logInstance.setClock`. TearDown then restores the real clock by passing `nullptr`. Because the fake time is file-scope state, it outlives a single test. Its shape, seconds plus microseconds, also differs from every other fake in the project, which usually hand back milliseconds. The logger is a process-wide instance, so it still needs a setter. What I can change is that the setter takes the shared `Clock` value. A default-constructed `Clock()` means the system clock, which is what TearDown restores.

I'm giving the fixture a `ManualTime` member so its state dies with each test. The prefix test points the logger at it with `Clock(&time)` and sets the wall time in microseconds through `setWallUs`. The values are 1700000000999999 and 1700000000000999, which map exactly onto the old `{seconds, usec}` pairs. The assertions stay as they are: the prefix must be UTC even with TZ set to Asia/Kolkata, and the milliseconds must be truncated rather than rounded. The 999999 µs case catches rounding and the 999 µs case checks that the leading zeros of the millisecond field are kept. The logger's own `setClock` signature and the code that reads its time still need a look to confirm they now go through the `Clock` wall reading.